When the grid is saved as ASCII text, HTML or a Word document, each cell's alignment comes from a separate file-only rule. That rule asks the alignment handler about the on-screen column instead of the data column, so with moved columns an export can align cells unlike the grid. Exports should align every cell from the one shared alignment rule, keyed by data column.

Today `FileCellAlignment(ACol, ARow)` starts from `taLeftJustify` and turns it into `taRightJustify` when `AutoNumAlign` is on and `IsType` of the cell at `RemapCol(ACol)` is below 2. It then hands the result to `GetCellAlign(ACol, ARow, alignment)`. The number check reads the remapped column, but the handler is given the raw, unremapped one. So once columns are remapped, a user's alignment handler gets a different column index from an export than it probably gets elsewhere, and the same logic is kept in two places. The class already has `GetCellAlignment`, which takes a data column. I want every export to go through it rather than keep a private copy, so there is one alignment rule.

So I delete `FileCellAlignment` and its declaration. `SaveToASCII`, the `html.Alignment` lambda in `OutputToHTML`, and `SaveToDOC` each call `GetCellAlignment(RemapCol(col), row)`, with the DOC path mapping from its 1-based table indices as now. I still need to check that `GetCellAlignment` applies the `AutoNumAlign` number test and the handler the same way, or numeric cells may lose their right alignment. A test should put columns in a moved order, set an alignment handler that logs the column it gets, export to each format, and check that the handler sees data columns and that numeric cells still come out right-aligned.